The simulator's line only reports itself held up ("overdue") when an answer starts late. When a long block stalls partway out, because the simulator itself pauses under load, nothing is reported, and tests cannot tell that the timing was broken. The fixed lateness threshold also cannot be tuned for slow builds such as sanitizer runs. I want a mid-answer stall reported the same way a late start is. I want the threshold settable from the command line. I want a drain to surface any hold-up that has just ended before it replies.

Today the only place that emits overdue is noteStart, which compares a chunk's start time against its dueAtMs using the fixed overdueMs. watchLine runs on a 1 ms timer, but all it does is note m_lastSeenEmptyMs when nothing is unread. If the process stalls for tens of milliseconds while a 1000-byte block is half written, the real line it plays would simply stop flowing, and that goes unnoticed.

I'll have watchLine check the gap since its previous look. If an answer was going out at that last look and the gap exceeds the limit, it emits overdue with the gap length. Being "mid-answer" means holdsUnwritten is true, or the front chunk has started and not all of its bytes are sent. Gating on the state at the previous look keeps an idle pause silent. A timer-based check is the natural fit, since the timer already ticks. Comparing the start of each chunk instead would miss a stall within a single chunk.

The limit becomes a member, set through setOverdueLimit from the server's option. noteStart uses that member too, so both kinds of lateness share one threshold. Drain should call lookNow on every link so a stall ending right before drain is reported first. The simulator's own work between reading a request and queueing its answer shouldn't count against dueAtMs, so I'll record when deliver read the bytes. A test should drive fake time: an idle gap reports nothing, and a gap exactly at the limit reports nothing. A later 35 ms gap with the block half sent reports exactly that gap, and a pause after the block finishes reports nothing.